The test double for the OS layer cannot stand in for the shared-object cases the real layer now handles. These are a block resized by another process, a semaphore object that cannot be used, and checking whether a semaphore still exists. Without them, the service's start-up and clean-stop handling of leftover or altered objects cannot be tested.

The double's header already lets tests hold a semaphore elsewhere, read a semaphore's id and count a block's live mappings. It has no way to say that another process resized a block, no way to ask whether a semaphore object still exists, and no way to make one unusable. The real layer now answers KESTA_ERR_ALTERED from osCheckSharedMemory after a resize and has removal calls for unusable objects, so the double needs hooks to reach those paths.

I am adding three hooks. alterSharedMemory marks a block so that the next osCheckSharedMemory of a mapping returns KESTA_ERR_ALTERED with a cut flag. A cut also zeroes the block, because the real layer reads a cut-and-regrown object as zeros. osShareMemory with another size is still refused as before. semaphoreExists reports whether a create made the object and no removal has taken it. setSemaphoreUnusable makes osCreateSemaphore return KESTA_ERR_BAD_LENGTH until osRemoveUnusableSemaphore runs.

The double's implementation must also make osRemoveUnusableSharedMemory drop a block whose size differs from the one asked. Service tests should check two things. A clean stop leaves no semaphore behind. An unusable block or semaphore left from before is replaced at start, and the start goes on.